The console simulator can only pretend to be a Weather Monitor II. The station library can now talk to Vantage Pro2 and Vantage Vue consoles too, but nobody can try that path without real hardware. I want to be able to pick the console model when starting the simulator, with the same weather options as before. It should run at the rates a Vantage supports and default to the one those consoles use. It should also keep the existing faults, plus one that exercises the Vantage wake-up. The usage text and the startup message should say which console is being simulated.

Today the tool's main builds a `sim::Wm2Simulator` at `options.baud`, which defaults to 2400, and talks only to `simulator.console()`. It gives that object the sensors, optional high wind and rain, and the four calibration memory items (`kRainCal`, `kOutsideTempCal`, `kBarometerCal`, `kOutsideHumidityCal`). Then it sets the faults and drains `console.takeLog()` every 100 ms. The help text and the startup line both hard-code "Weather Monitor II". The simulator class itself can apparently be built with a `ConsoleKind` and expose a `vantage()` console; the tests construct it as `Wm2Simulator{19200, ConsoleKind::VantagePro}`. So the missing piece here is the command line, not the emulation.

I'll add a `--console` option taking monitor2, vantage-pro2 or vue, mapped to `ConsoleKind` by a small helper that throws `invalid_argument` on anything else. That way it goes through the same error path as the other options. The baud default has to depend on the model, so `Options::baud` becomes optional and is resolved after parsing: 19200 for a Vantage, 2400 otherwise. I'd rather not keep a fixed 2400 default and ask Vantage users to always pass `--baud`. The existing range check of 300 to 115200 stays, and the help lists the rates each family takes. I'm not adding a per-model rate check in this file.

The weather options stay in Monitor II units. Rather than add a second set, I'll translate the `Wm2Sensors` the parser already fills into `VantageSensors` field by field. There are two real differences. First, a Vantage reports north as 360, so a direction of 0 becomes 360. Second, a Vantage holds no calibration for the program to add, because it applies its own before answering. That matches the tests' `onVantage`, which folds the calibrations into the readings. So `--temp-cal`, `--baro-cal` and `--hum-cal` are simply not used in Vantage mode, and the help groups them as Monitor II only. The rain collector goes through the setup byte: 100, 127 and 254 clicks per inch map to bits 0x00, 0x10 and 0x20, and any other `--rain-cal` is an error for a Vantage. That error only surfaces inside the second try block, at setup time, not during parsing. That's acceptable because it still reports and exits. High wind goes through `setDailyHighWind` as a byte, and rain through `addRain`.

Faults carry over by name: silent, refuse, badCrc and noOutsideSensor. I'm adding `--drowsy`, a Vantage-only fault where the console misses the wake-up byte, so the library's wake-up retry can be tried. On a Monitor II the flag is parsed and ignored, which is harmless.

Several other parts need adjusting. The startup line uses the resolved `baud` instead of `options.baud`, plus a name helper. The log loop picks `vantage()` or `console()` each pass. The header comment names the three consoles, and the usage text lists the Vantage commands answered: the wake-up, WRD, LOOP, HILOWS, EEBRD, CLRHIGHS and CLRVAR.

Tests should pin several things. The defaults resolve to 19200 for vantage-pro2 and vue and to 2400 for monitor2. Direction 0 arrives as 360. The three accepted rain calibrations each set the right collector bit, and any other value is refused. The library's existing tests already read the same weather from all three models and check that clears empty a Vantage. A simulator-level check that `--drowsy` makes the first wake-up fail would round it out.